The sweep-geometry test for the gradient assumes every sweep is a whole number of lines, each a pair of points, so the expected count is always even. Some angles end the sweep on a single trailing point that draws nothing. At 60 degrees on a 4 x 4 image that gives 19 points, and the colour ramp then has half the point count rounded up. The test cannot describe such a sweep, and that case is not covered. The test data should be stated in points, odd and even counts should both work, and a 60-degree case should pin down the odd sweep.

Today sweepGeometry_data gives each row a line count. The test then expects SweepPoints to return exactly twice that many points. It sets Color2 to 10 times the line count so that line k comes out as red 10 k, and it expects DrawGradient to report 2 × lines. All of this only works if the point list always pairs off cleanly. The comment over the data says as much: Color2 is red 10 times the number of lines, and every line but the last follows the ramp.

That assumption does not cover the sweep at 150 degrees of turn, which is the 60-degree input. The segment runs from (5.32, 3.91) to (-1.32, 0.09). It is flat, so the sweep moves up from y 3.91, and line k is (5, 8 − k) to (−1, 4 − k). The sweep stops after the start of line 9, the first point past which the last two points lie above y 0. That makes 19 points: 9 full lines plus one trailing point that draws nothing. The colour ramp is sized by half the point count, rounded, which is 10 entries and not 9. A test keyed on lines cannot state this case, because no line count gives 19 points.

So I am changing the column from lines to points. The ramp length becomes (points + 1) / 2, and Color2 is 10 times that, which keeps "line k is red 10 k" true. The line count drawn is points / 2, using integer division, so the trailing point is dropped. The first and last line checks use that count, and so does the DrawGradient return of 2 × lines. For even counts, (points + 1) / 2 and points / 2 both equal half the count, so every existing row just doubles its number: 6 becomes 12, 10 becomes 20, 11 becomes 22, and so on. The rows keep their meaning. I also rename the local list from points to sweep, so it does not clash with the new fetched int.

I could special-case the odd row, or treat 19 as a line count of 9.5 in some way. Keying everything on the real point count is simpler and matches what SweepPoints returns. The trailing point then falls out of the integer arithmetic and needs no separate branch. I will also reword the comment above the data to describe the ramp as half the number of points, rounded, and to say that the ramp's last entry is the one not drawn.

For the new row, the pixel checks must land on lines that really are painted. Along line 0's six columns the y offsets mirror the 120-degree case, so columns 3, 2, 1, 0 hold y 7, 6, 5, 5. From that I expect pixels (0,0), (3,3), (0,3) and (3,0) to carry lines 5, 4, 2 and 7. The last drawn line, index 8, is (5, 0) to (−1, −4). Line 9 would also lie entirely above y 0, which is consistent with it never being drawn. Whether the gradient code already stops on an odd point, or needs a change to the loop or ramp sizing to do so, still needs a look alongside this test.

The test should pin down four things: the exact point count, including the odd 19; the first and last drawn lines; DrawGradient reporting only the points of full lines; and the colour of each sampled pixel. The colour check shows that the ramp is sized by the rounded-up half, because with a 9-entry ramp the colours would be off by the scaling.